The seed-corpus replay test carries its own inline loop. That loop checks that every seed passes its fuzz target, that its kind matches the corpus, that its verdict is "ok" or "bad", and that the reader accepts exactly the "ok" seeds, with at least ten seeds per corpus. Other test files that want the same replay would have to copy it. The check should live in shared test support, so every corpus is replayed the same way and the rule is defined once.

Today the test declares a local struct `Corpus` with a name, an exercise function pointer and a reads function pointer, lists the sectioned, model, programs and other corpora, and then loops over them. For each file from `testsupport::seedCorpus` it traces the file name. It expects `exercise` to succeed and prints the failure text if not. It compares `file.kind` with the corpus name and asserts that the verdict is "ok" or "bad". It expects `reads` to match `verdict == "ok"`, and finally requires at least 10 files. This rule belongs beside `seedCorpus` in the support library, not in a single test. The other tests are already pulling their damaged-file cases into support helpers in the same way.

I'll move the struct into the SeedCorpus header as `testsupport::SeedReplay`, with the field named `corpus`. The header needs `<span>`. The replay loop moves into SeedCorpus.cpp as `replaySeedCorpus`, which means that file must include gtest. The helper adds an outer SCOPED_TRACE of the corpus name, so a failure deep in the loop still shows which corpus it came from; the inline loop only traced file names. The ASSERT_TRUE now returns from the helper rather than from the whole test, so one bad verdict ends that corpus but the remaining corpora are still replayed. That is acceptable, and arguably better. The initializer lists keep working because the lambdas without captures still convert to function pointers. What stays pinned down is unchanged: each seed's exercise passes, each seed's kind matches its corpus, reads agrees with the verdict, and each corpus has at least ten files.